Sorting a directory tree with many entries under a single node is slow. Each comparison in the French-aware sort repeats the full collation of both texts, so a large list spends most of its time re-collating the same strings. Long lists should sort faster, and the resulting order must stay exactly the same as today's, including the relative order of texts that collate as equal.

Right now `TNoeud::Trier` clears `m_rangsAJour`, stable-sorts `m_enfants` with a lambda that calls `ComparerTextesFrancais` on each pair, and then recurses into the children. That function hands both strings to the collator on every call. A sort makes on the order of n log n comparisons, so each text is collated many times. Sort keys avoid this. I can add `CleFrancaise` next to `ComparerTextesFrancais` that returns `Collateur().sortKey(texte)`. Then I build one key per child, sort pairs of key and `unique_ptr` with `std::stable_sort` comparing keys, and move the pointers back into place. Key comparison should order things the same way as `compare`, and a stable sort keeps equal texts in insertion order.

Building keys costs an allocation per child, which is not worth it for short lists. So up to a threshold (64) I keep the existing lambda. The test has to pin down that the long path gives exactly what a plain stable sort with `ComparerTextesFrancais` gives. It should use several hundred children drawn from texts that tie or nearly tie: case, accents, ligatures, ß versus ss, empty strings, punctuation and digits. Each child carries its index so stability can be checked. The test should also confirm that lookup by text still finds the right node after sorting.